When a user saves a file and types a name with no extension, the save dialog always appends the default extension, even when the user has picked a different file-type filter such as "*.tif". The saved file then ends up with the wrong extension. The extension should come from the filter the user chose, when that filter names one plain extension. Otherwise the default extension should still be used.

Right now `choose` checks for a save dialog with a non-empty `default_extension` whose last path part has no ".". When those hold, it appends the default extension. It updates `filter_index` only afterwards, and never looks at it for the extension. So choosing "TIFF (*.tif)" and typing "scan" still gives "scan" plus the default. My fix moves the `filter_index` update ahead of the name handling, so the index the user just confirmed is the one consulted. Then a private helper reads the chosen filter's entry and takes its first pattern, the text before any ';'. It uses that pattern only when it is exactly "*." followed by a plain extension with no further '*', '?', '.' or space. Anything else falls back to `default_extension`.

Patterns like "*.*", "*", "*.tar.gz" or "*.t?f" must not produce odd suffixes, so they fall back too. An out-of-range index keeps the current filter, and the helper checks bounds again anyway. If both sources are empty, nothing is appended. The header comment for `choose` needs updating. Tests should pin down the filter-derived extension, the fallbacks for wildcard and multi-dot patterns, the out-of-range index, and that names already containing "." stay untouched.